The road-test helpers and the manager tests that use them have become wordier than they need to be. The result recorder's wait takes a timeout argument, but every caller seems to rely on the 20-second default, so the argument is an unused knob. The road scenario also keeps several named temporaries that are used exactly once. I want these helpers and tests trimmed so each step reads as one statement, with the same checks, the same failure messages and the same 20-second limit. That keeps the scenarios easy to scan as more cases are added.

The recorder's wait takes a double timeout that defaults to 20.0 and converts it with std::chrono::duration<double> before waiting on the condition variable for calls to be positive. If the wait runs out, it throws "the completion was not called in time". I think no test ever passes anything but the default. Before I drop the parameter I need to grep every wait call across the test sources, because any caller that passes a value will stop compiling. If every call is bare, a fixed std::chrono::seconds(20) keeps the behaviour exactly the same and removes the double conversion. I'll also reword the comment to state the fixed limit.

In runRoad, several locals exist only to be used once. The issued user is assigned into report.issued and then re-bound as a reference. Writing the reference straight off the assignment expression binds it to report.issued just as before, so later uses of issued.userID, issued.qr and issued.activationCode are unchanged. The transaction list result is checked for a size of 3 only, so I can test the size on the checked value directly and keep the "list" failure tag. The autosign target is fetched into a named SVTransaction and then passed once. Moving the fetch into the lambda handed to completed changes where it runs. I still need to confirm that completed invokes its lambda synchronously on the calling thread, so that a RoadFailure("fetch") from inside it reaches the caller the same way as before. I also need to confirm that autosign takes the transaction by reference or value and doesn't keep it beyond the call, since it is now a temporary.

The manager tests get the same treatment. Separate EXPECT lines collapse into combined expectations: the host bundle identifier with the request count, and the recorder wait with the call count via a comma expression. The throwing completion becomes a one-line lambda, with a comment explaining that a throwing completion is called once and doesn't block later operations. In the registration test, the separate !ok() check goes away because error() on the result already implies failure. I want to confirm error() is well defined, or asserts, on a success result. The hasSigningPair check becomes its own EXPECT_FALSE.

No behaviour should change. The tests should still pin down a single call of the throwing completion, the userNotFound codes, the unchanged public key after a failed renew, and three listed transactions.